Background tasks that are started and not kept can still be running when the app model is destroyed. Examples are the startup-items rescan, the installer and application removals, the security-finding removal and the privacy actions. When their engine call returns, they go on to touch the dead model. Each such task should notice the model is gone and stop without publishing or reporting anything, and long engine calls should be asked to end early.

Today only the traffic loop guards against this. The device area holds a `shared_ptr<bool> alive`, and `trafficLoopTask` copies it and checks it before acting. The other fire-and-forget tasks keep `this` across their `co_await`s. After `nextMainLoopTurn()` or an engine call they write to members such as the status message and the startup items, or they read `scannerCalls_` and `operations_` again. If the model was destroyed while they waited, that is a use after free. A flag local to the device area is also the wrong place for a guard that every area needs.

I want one model-wide shared `Lifetime` holding `alive` and a `std::stop_source`. The destructor will clear `alive` and request stop; I still need to check that it does this. Each task copies the pointer before its first suspension. After each suspension it continues only while `alive` holds. It also copies whatever it still needs, such as `scannerCalls_` or the trash operation, so the engine call does not go through `this`.

The traffic loop moves to `lifetime_`, and the other tasks each get these checks. The application removal should stop between items, since each move stands alone, and report nothing.

A test should destroy the model while each task waits. It should then check that nothing is published, that nothing crashes, and that the stop token is requested.